The frame optimizer sometimes changes how an optimized GIF plays. Four cases need fixing. A loop extension that sits on a later frame is left there, and many viewers ignore it there. After the global color table loses its unused entries, the background index can point past the table's end. A frame's restore-to-background disposal is dropped even when the next frame restores to previous, which then brings that disposed state back. An empty last frame in an animation that plays once is cropped away, although it stays on screen for good. The output should look the same as the input in every viewer.

Today OptimizeFrames runs in stages. When optColorMaps is set, it calls SortByUsage on the global map and ignores the return value. In the disposal stage, a frame with disposal 2 or 3 whose rectangle overlaps a non-transparent next frame gets its disposal cleared to 0 when the next frame fully covers it. When optCrop is set, an all-transparent frame shrinks to one transparent pixel only in certain cases: no other image exists, it is frame 0 with a delay or a loop extension, or it has a delay and follows a disposing frame. Otherwise it is removed. The cleanup stage walks each frame's extension list. HasLoopExtension looks only at the frame it is given.

Each bug is a state the code never considers. First, the loop extension is read only from frame 0, but files do carry it on later frames. I will add a lookup that returns the first loop extension in the file, the one that applies. In cleanup, when frame 0 has none, I build a new TGIFAppExtNSLoop owned by frame 0, copy LoopCount and BufferingSize into it, and insert it at position 0. I build a new one rather than move the existing object, because it belongs to its frame. Whether the cleanup loop that follows drops the leftover copy on the later frame still needs a look. Files with fewer than two frames are left alone.

Second, the background index. RemapColorPixels in the image class will move BackgroundIndex through the translation whenever it lies inside the map. Once SortByUsage reports a change, which here probably means unused entries were dropped, the index can still end up at or past the new EntryCount. Then I set it to the transparent index of the first frame that uses the global map and is transparent, if that index is in range, and to 0 otherwise. The transparent index is the better choice, because viewers that paint the background then show what the frames already treat as see-through.

Third, disposal. If the next frame has disposal 3, the state restored after it is whatever this frame's disposal left. Clearing that disposal would leave this frame's pixels showing once the next frame is gone. So I also skip the pair when Disposal(next) == 3, and I leave the rest of the test as it is.

Fourth, the empty last frame. An animation that does not loop forever ends on its last frame and shows it for good, even with delay 0. I decide looping once, before the crop loop, from the file's loop extension: it loops forever only if a loop extension exists and its LoopCount is 0. A file with no loop extension plays once. The condition for frames after 0 then takes "shown for a while" to mean either a nonzero delay, or being the last frame of an animation that does not loop forever. The frame 0 case stays as it is. Frames.Count() is read live because cropping may remove frames from the end, but the loop runs from the end, so the last frame is checked before anything else goes.

Tests should check these cases. A two-frame GIF with the loop extension only on frame 1 comes out with one on frame 0 and the same count. A global table that shrinks below the background index gives the transparent index, or 0. A frame with disposal 2 followed by a covering disposal-3 frame keeps its disposal. An empty delay-0 last frame after a disposing frame survives as one pixel when the file plays once, and is still removed when the file has a LoopCount of 0.